A polling helper that runs the Qt event loop until a condition holds or a timeout passes is private to one test file. Other tests that drive the main window need the same wait. It should be available from the shared test helpers so it is not copied per file.

Right now one test source defines a waitFor template. It starts a QElapsedTimer, and while the predicate is false it calls QApplication::processEvents with a 5 ms cap. It returns false once elapsed time exceeds timeoutMs, which defaults to 5000. The shared helper header already provides makeWindow and the frame-feeding helpers that tests use to build a TfrmMain. Tests that need to wait for asynchronous window behaviour would otherwise each write their own copy of this loop.

I'm moving the template unchanged into the shared header, next to makeWindow, and deleting the local copy so there is only one definition. The header needs QElapsedTimer included. That file probably has a stray include I can drop after checking it. The semantics stay the same: the predicate is checked before the first event pump, so a condition that already holds returns true immediately. Existing callers should keep passing without edits.